The zoom list in the document window goes stale. After a fit, a zoom step or a zoom set in code, it keeps showing its old entry, often "25 %", even when the real zoom is 140 % or some other value that is not a list step. The list should always show the current zoom: the matching step entry when there is one, and the percentage as plain text otherwise.

At present the document window's applyZoom, zoomIn and zoomOut update the document and the PageView, but they never touch the zoom combo box. The only helper that relates the list to zooms is ZoomOfListItem, which maps an item to its zoom; nothing goes the other way. I want the inverse, a function that takes a zoom and returns its step index, or -1 when the zoom falls between steps (0, 24, 63, 110 and 201 should all give -1). I'll write it by looking the zoom up in kZoomListSteps instead of matching text, because text parsing would be fragile.

In the window, one helper gets called after every zoom change. It blocks the list's signals so that zoomListChosen doesn't fire again. It sets the current index and puts "N %" in the placeholder text, which is what the combo shows when the index is -1. Tests should check the index and placeholder after each fit and step, including from 130 to 140 to 150. They should also check that zooming never raises document().recordings().